The index create and drop code for xbase tables still works directly against the journal. The rest of the engine is moving to one change object that both records undo and answers reads. Here, the structural-index flag in the table header is read straight from the file, so it can disagree with a write made earlier in the same change. Creating and dropping index orders should use the same change handle as alter and memo work. The flag should then be decided from what the change itself sees, and undo should behave as it does elsewhere.

Right now four helpers in this file take a `Journal&`: `WriteAndFill`, `SetStructuralFlag`, `CreateIndexOrder` and `DropIndexOrder`. They call `Save`, `Write`, `Truncate`, `CreateNewFile` and `DropFile` on it. `WriteAndFill` saves the old contents in `kSavePiece` chunks, writes the new image and truncates if the old file was longer. It then fills the orders and applies the plan's writes and new length. All of that goes through the journal. The one exception is the read in `SetStructuralFlag`. It calls `table.ReadExact(28, &flag, 1)` directly on the file, and then compares the wanted bit 0x01 against what it read.

That read is the real problem. Other code is now written against a `Change` that also answers reads. `WriteNextFree` uses `change.Read`, `ApplyIndexPlan` becomes `change.Apply`, and the Paradox swap and `RewriteWhole` lambda take `Change&`. If a change can hold writes that are not yet on disk, a raw file read can return a stale byte. Then the `want == flag` early return could skip a write that is needed, or save and write one that is not. That is probably the case, given that reads are being routed through it. Even if writes land at once today, a read that bypasses the change is the odd one out. So I'll read with `change.ReadExact(table, 28, &flag, 1)` and keep the rest of the logic unchanged.

The rest is a mechanical rename from `Journal` to `Change` through every signature and call. The include moves from the journal header to the change header. I don't want to keep a `Journal&` parameter and wrap it locally. The callers now hold a `Change`, and mixing the two would bring back the split between what is written and what is read. I also won't read the flag once up front and cache it. Create and drop can run in sequence within one change, and each call has to see the state the previous one left.

There are a few edge cases to keep. `SetStructuralFlag` must still do nothing when the bit already matches, so an unchanged header costs no saved region. When the last tag of a compound file is dropped, the flag is cleared before `DropFile`, and undo must restore both. For a single-order file, `DropIndexOrder` drops the file when the tag is empty or matches the stem. Otherwise it throws, and that stays as it is. On create, a file that doesn't exist yet comes from `change.CreateNewFile`, and an existing one is opened writable. The structural flag is set before `WriteAndFill` in both cases. On drop, when tags remain, the file is rewritten through `WriteAndFill`.

Every caller of `CreateIndexOrder` and `DropIndexOrder` has to pass a `Change` now. I still need to check where they are invoked, since those callers aren't in this file. `kSavePiece` is used here and is presumably defined in this file or a shared header, so I should confirm it is still reachable once the journal include is gone. I also need to check that `Change` really provides `ReadExact(File&, offset, buf, n)`, `Save`, `Write`, `Truncate`, `CreateNewFile` and `DropFile` with the arguments used here.

A test should create a structural tag and then drop it again within one change. After the create the header byte at 28 should have bit 0x01 set, and after the drop it should be clear. Rolling back should restore the original byte and files. A second case should create two tags in one change and check that the flag is saved and written only once. Progress cancellation during `WriteAndFill` should still roll back cleanly.